Several tests check their output against checked-in reference files, but each one handles the comparison on its own. When output drifts, the report gives little help in finding where it went wrong. The approval step also differs from test to test; the render test's note names LYRICANVAS_UPDATE_GOLDEN. The goal is one shared way to compare against a golden that reports the first line and byte that differ, keeps the new output for inspection, hides the per-run scratch folder, and is approved with LYRICANVAS_APPROVE_GOLDEN=1.

The test support file currently offers Read_File, Write_File and Test_Data, which resolves a path under LYRICANVAS_TEST_DATA. It has no comparison helper. Each golden test probably checks a hash or a whole string, and that only says "different". I am adding Expect_Golden(relative, bytes, scratch). It first rewrites every occurrence of the scratch folder as "$TMP", because saved project files embed temp paths that change on every run. The loop has to skip an empty scratch string, since find("") would match forever. When LYRICANVAS_APPROVE_GOLDEN is set, it creates the parent directories and writes the golden instead of comparing, which covers goldens that do not exist yet. Otherwise it finds the first mismatch through a separate First_Difference, which returns npos for equal strings and uses std::ranges::mismatch. It writes the fresh output under the system temp folder using the golden's file name. It then calls ADD_FAILURE rather than asserting, so the test continues, and the message gives the line (newlines counted before the offset, plus one) and the byte.

That needs gtest, algorithm and cstdlib included here, and the declarations go in the header. The render test's comment has to switch to the new variable name. The project-file test can pin its saved file as a golden. A test should check that First_Difference returns npos for equal strings, and the right offset when one string is a prefix of the other.